The corpus verdict test breaks now that the built-in schema accepts a desc attribute on ExtRef, which is where an input records its chosen bit. The expected table was made with a release that rejected that attribute once per ExtRef, so its schema-error counts are too high for those files. The test should pass again without the table being regenerated.

EveryListedFileGetsItsVerdict compares CountErrors(doc.ValidationLog()) directly with row.schemaErrors from the expected table. The table records one extra error for every ExtRef carrying desc, because the older release refused that attribute. Our built-in schema now allows it, so files with such ExtRefs come up short by exactly that many. I don't want to edit or regenerate the table. It is the reference from that release, and its other columns, the verdict and datasetFindings, still mean what they say.

So I will count the ExtRef elements that have a desc in the parsed tree, using a small recursive walk from xmlDocGetRootElement. It visits only element nodes, checks the name with xmlStrEqual and the attribute with xmlHasProp, and recurses into the children. The test then expects row.schemaErrors minus that count. I am leaving the verdict check as it is, though a file whose only listed errors came from desc would probably now validate and still be listed invalid, so that case needs a look. Files with no such ExtRef subtract zero. In the schema tests, a case should show that an ExtRef with desc inside Inputs is valid.